A report whose struct_drive_table lacks a column that only the search queries select, such as F_FLAGS, prepares fine but probably breaks searching, because the search statement names a column the table does not have. Such a report should behave like one missing a shown-only column. The tree stays showable, searches still return their rows with that column read as empty, and the file is left untouched. The user should get no notice about it, since the column means nothing to them.

StandInForShownColumns currently walks only TreeColumnsOf(TreeColumnUse::ShownOnly). For each absent one it records the name and appends ", NULL AS column". It creates the temporary struct_drive_table view only when that missing list is non-empty. A column used only by the search selects is never stood in for, so a search statement preparing against such a table probably fails. My plan is to loop over both ShownOnly and SearchOnly, append the NULL alias for either, and add only shown-only names to the returned list. The user is told about missing columns they would see, not about internal ones.

The view condition then has to move from "missing is non-empty" to "added is non-empty". Otherwise a table lacking only a search column gets no view at all. The header comment needs to say that the return value now lists only the shown columns that are missing. I'll add a case to the PrepareReport test that drops F_FLAGS. PrepareReport should succeed, and StandInForShownColumns should return an empty list. A search-shaped select built with TreeSelectText<TreeSelect::Search, …> for ID_FILE = 2 should prepare and step to a row, with the Flags position read as NULL. The existing F_UPDATE and F_CHILDREN_SIZE loop stays as it is.